When a section dimension is so large that a power of it overflows a double, the beam editor fills its section fields with infinite or non-numeric values. The same happens when a stored Iv + Iw overflows for type 23 elements. Such values should not be shown, and the fields should behave as they do for a dimension that is not a number.

Today EditeurPoutre::SetDimension passes any section that dimensions_.Calculer accepts straight to Section_. Calculer only refuses empty or non-numeric text. A huge dimension therefore produces an area or inertias of infinity, or NaN when infinities combine. All seven fields then show these values. Remrir has a similar problem for type 23. There Iu is computed as InertieV + InertieW, and that sum can overflow even when both stored cells are finite. The value then goes to RemplirSimple or the other fill call unchecked.

I add a Fini() check on CalculSection that covers all seven values. SetDimension uses it so that a section with any non-finite value falls through to the existing empty-fields branch. Testing only A would not be enough, because the inertias grow faster than the area. The bar editor needs only the area, so a std::isfinite check on s.A is enough there.

In Remplir, a non-finite value leaves its field empty. The header says Iu is never stored, so an empty field that reads as 0 until edited loses nothing. A test should pin down three cases. First, a huge diameter leaves all seven beam fields empty. Second, a bar's section stays empty for the same input. Third, a type 23 row with Iv and Iw near DBL_MAX shows an empty Iu.